A Flight built with a very slow ascent rate runs for days, and its drift track is integrated and stored one entry per flight second, so it grows without any cap. Also, Flight::at(NaN) gives an undefined time. Such flights should be refused, and a NaN time should read as launch.

Today the constructor of Flight rejects a non-positive ascent rate, a negative descent rate and a burst height not above the station. Then it integrates the drift second by second over the whole duration. So an ascent rate of 0.1 m/s means hundreds of thousands of steps, and the stored track grows to match. I will cap the duration at a day, 86400 s, and throw std::invalid_argument with a message that names the day. I write the check as !(duration_ <= limit) so that a NaN duration is refused as well. The header comment needs to list this as a further reason to throw.

heightAt and at clamp the time with std::clamp(time, 0, duration_). With a NaN argument both comparisons are false, so the NaN comes back out and is then used as the time. Rather than add a NaN test before each clamp, I will write one small helper that returns 0 unless time > 0, and otherwise min(time, duration). A NaN then reads as launch, and times outside the flight still go to its ends. The header should say that a NaN counts as 0. Tests should check that ascentRate 0.1 throws, and that at(NaN).time is 0, next to the existing checks for -5 and 1e6.